The web menu's two items open whatever address the settings file holds for them, even when it is not a web address at all: a local file, a script, another protocol, an empty value. They should open only proper web addresses and otherwise tell the user which setting is wrong. Several smaller things are wanted at the same time. There should be a high-contrast view that can be switched from a menu and is remembered between starts. The artwork should be sharp on scaled screens. The loading indicator should stay centred when the client area scrolls. And when the question bank is busy during a search, a short status-bar message should appear instead of a dialog.

Today `openWebPage` reads the setting named by its key, falling back to a built-in address, and hands `QUrl(value)` straight to `ui::openExternal`. Nothing looks at the scheme, the host or whether the value is empty. An edited settings file can therefore send `file:///etc/passwd`, `javascript:alert(1)`, `ssh://…`, a bare path or something like `--manual` to the desktop's open action. The question page's web search and the author contact addresses have the same shape. They are moving to a shared check, `base::checkSettingAddress`, and `ui::openSettingAddress`, so I want the main window to use that pair rather than grow its own test. I pass the setting name, the raw value and `QUrl(value.trimmed())` with `AddressKind::Web`, and I give `this` so the refusal hint has a parent. The hint should name the key and the raw value, in the form "设置 %1 不是有效的网址：%2".

The test should drive this through the real menu. For each bad value it writes the key into the settings file, starts the main window and triggers the `QAction` by its object name, "M霁月寻踪官网" or "M多玩". It then checks that nothing was opened and that exactly that one hint appeared. The cases worth pinning are a local file, a script, a remote shell, an SMB share, a bare path, an option-looking value, `https:///news` with no host, a user name in the authority, and an empty value. Cleanup has to remove the settings file so one case cannot leak into the next.

For high contrast I add a 视图 menu with a checkable 高对比度 item. It starts from `ui::highContrast()` and its toggled signal goes to a new `setHighContrast` slot. That slot flips `ui::Appearance::instance()` and writes "view/highContrast" as "true" or "false". If the write fails, the choice still holds for this session and is simply lost at the next start. At start-up, right after `attachSkin`, I read the same key. I trim and lowercase it, and only "true" turns the view on, so any other value means off. Windows such as the simulator follow the `highContrastChanged` signal themselves, so the main window only sets the state. The settings-file cleanup in the tests matters here as well, because a saved "true" would colour later cases.

For the artwork, `showArtwork` loads `banner.png` and `scroll.png` at one resolution. I want a small helper that keeps the plain image when `devicePixelRatio()` is at most 1. Otherwise it loads the `@2x` file and sets its device pixel ratio to 2. This means fractional ratios such as 1.5 also get the doubled image, which is fine. It does require that `@2x` versions of both images exist in the resources, and I still need to check that.

`placeLoadingIndicator` centres against `centralWidget()`. On a small screen the client area can sit inside a scroll area, and then the central widget is no longer what the indicator is drawn in. Centring on `m_busyIndicator->parentWidget()` keeps it in the middle of whatever actually holds it. In the same spirit, `centreOnFirstShow` becomes `ui::placeOnFirstShow`; I still need to look at how that one handles screens smaller than the window.

Finally, the question page gains a `notice` signal for a busy question bank. It has decided that a dialog on every keystroke would only get in the way. So I connect the signal to `statusBar()->showMessage` with a 4000 ms timeout. The message then clears itself, and the next keystroke simply tries the search again.